Making a backup copy fails on FAT and exFAT drives. Those file systems have no hard links, so the save aborts with "cannot make a backup copy". Saving should still work there, and an existing backup must never be overwritten. Tests need a way to imitate such a drive.

Today the Windows `HardLink` calls `CreateHardLinkW`, and `TempFile::LinkAs` relies on it. A false result with `EEXIST` means the backup name is taken. Any other error throws. On a drive without hard links every backup attempt therefore throws. The fallback I want is to rename the temp file onto the backup name, but only if that name is still free. A plain `Rename` cannot do this because it passes `MOVEFILE_REPLACE_EXISTING` and would overwrite an existing backup. So on Windows I add `RenameNoReplace`, which calls `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`; leaving out the replace flag makes the move fail if the target exists. Whether `Succeeded` turns that failure into `EEXIST` still needs a check. `LinkAs` depends on that code to return false rather than throw.

To test this without a FAT drive, I add a switch: when it is set, `HardLink` sets errno to `EPERM` and returns false without calling `CreateHardLinkW`. The POSIX file gets the same switch, plus `renameat2` with `RENAME_NOREPLACE`. Tests should check three things with the switch on. First, the backup appears under the new name. Second, an existing backup is left untouched and `LinkAs` returns false. Third, the switch is turned off again afterwards.